The main window is only half wired. The Project Options dock holds an empty scroll box. Help's "Tip of the Day" does nothing, and no tip appears at start-up even when the preference asks for one. Files cannot be dropped onto the image list. The progress hooks used by a conversion run are empty stubs, so nothing reports progress and Cancel has no dialog to come from. The options, tips, file drop and progress display should all work in the main window, so that a project can be set up and converted without guesswork.

Right now the constructor builds the docks, loads the settings and shows the project, but ScrollBoxOptions has no widget inside it. The same gap runs through the other parts of the window. ControlsToProject and ProjectToControls only carry the image list. ShowProgressStart, ShowProgressStep, ShowProgressBar and ShowProgressEnd are empty, and so is FocusOptionControl. CancelRequested is a bare std::atomic<bool> that the destructor and StartConversion set with store.

In CreatePanels I put a ProjectOptionsPanel into the options scroll box. I turn off its horizontal scroll bar so the options follow the dock's width and only a short dock scrolls. Any change in the panel goes to EditFrameRateChange, which is the existing modified-check path, so I don't need a second handler. A double-click on the background colour swatch goes to LabelBACKGROUND_COLORDblClick. That handler returns early when ColourPickable is false and remembers the last colour the dialog returned.

The tip component has to exist before LoadSettings runs. The stored preference and the ShowTipOnStartupChange signal both go through it, and the signal writes ShowTipsOnStartup back. The tip file is Tips.txt: the copy from ProgramDataFile wins, and the ProgramFolderFile copy is used when that path comes back empty. The default picture is drawn at devicePixelRatioF, so it is sharp on high-DPI screens. The drop area attaches to ListBoxImageList after the list is reset.

CancelRequested becomes a CancelRequest object because the progress dialog takes it by reference, so the destructor now calls request() instead of store(true). The hooks stay null-safe because the progress dialog is created later, in CreateProgressDialog. When a run finishes, the output path is set through FilePathEditOutput so that the control's change handler stores it in the project.

Tests should check these points. A tips file in the data folder is preferred over the one in the program folder. Toggling the tip checkbox updates ShowTipsOnStartup. A cancel from the progress dialog reaches a running conversion, and closing the window during a run requests cancellation and waits for it. Editing an option marks the project as modified. A double-click on the swatch while it is not pickable opens no dialog.